The class that keeps a game between runs and counts it when it ends is still called by its old Spanish name, PartidaConservada. Its neighbours already use English names like KeptGameStore. This small test or simulator driver should follow the rename so it keeps building. Nothing it does should change.

This program's main builds a ZelboGame from the path in argv[1] and wires it to fake view and dialogs, a Mersenne random source and settings. It then creates the keeper of the kept game over a folder, passes it to the game with setConservada, and plays with a RandomHuman. The keeper type is being renamed across the project to KeptGameKeeper, with header keptgamekeeper.h, to match the English names KeptGameStore and KeptGameStats. ZelboGame::setConservada now takes a KeptGameKeeper pointer. Once the old header is gone, this file will not compile until it follows.

The fix is mechanical. I swap the include, keeping the alphabetical order of the include block, and change the declared type. The constructor arguments stay the same: carpeta, dialogos, &azar. I keep the local variable name conservada, since the setter and the other callers keep their names too. Renaming those would widen the change for no gain. There is no behaviour to test beyond the program building and running as before. The other callers (the main program, the tests, the monkey driver) change alongside. Any remaining mention of partidaconservada.h elsewhere probably still needs a search.